The platform layer's atomic replacement and verified copy do their own file writing instead of going through the shared temporary-file output. A file that some other writer has already finished and closed cannot be flushed and committed into place through it. The backup code keeps a private copy routine that other callers need too. On Windows, a failed rename is only reported as a translated errno, so the system's real reason is lost. I want one file-writing path that all of these use, error reports that keep the system's own move code, and a copy routine any caller can share.

FileOutput today writes a temporary file of its own making. create() opens a unique name exclusively and never through a link. write, sync and close follow, then commit moves the file into place, and discard() closes the descriptor and removes the temporary name. Each step records errno, and error_number() and error_text() report it. rename_no_replace and rename_replacing are static and report failure through errno only. The backup code holds copy_range_into: it copies in 16 MiB steps, in the kernel while that works and through a buffer after that, and reports progress after each step. Because it lives there, the platform code's verified copy cannot reuse it.

The platform's atomic replacement receives a file its caller has already written and closed. FileOutput can only commit a file it created itself, so I add adopt(file, target). It opens the existing file for sync() and commit() and marks it as not owned, with owns_temp_ false. A failed step or discard() then leaves the file alone, because the file belongs to whoever wrote it. Adopting is better than copying the file into a fresh create(): a copy doubles the I/O and leaves two files to clean up. On Linux I open the file read-only, because fsync does not need write access. I also refuse symbolic links and avoid blocking, so a pipe under that name cannot hang the call. On Windows the flush needs a handle open for writing, so that is how adopt() opens it there.

To keep the step logic in one place, I move create, adopt, write, sync, close, discard and fail into the shared source file. Each system file then supplies only small system calls: open_new, open_existing, write_some, sync_descriptor and close_descriptor, plus the link, rename and remove calls it already has. create_empty_exclusively becomes open_new followed by a close. write() keeps looping over write_some and treats a zero-byte write with no error as ENOSPC, so it cannot spin forever. The fault hook still strikes at create, write, sync and close.

For the Windows error, the rename functions stop being static. On failure they put the call's own code in failed_move_. fail() moves it into move_error_ and clears failed_move_, so a later step that fails for another reason resets move_error_ to zero. error_code() returns that code in the system category when it is set, and otherwise errno in the generic category. The platform code can then report the real reason a move failed.

copy_range_into moves into core next to FileOutput, together with kCopyFailedMessage. The backup code's copy_file_into calls the shared version and drops its own kCopyStepBytes. The platform's copy and replacement code is rebuilt on FileOutput and the shared messages, and its format_system_error goes. I still need to check every remaining caller of that helper.

Tests should pin down several behaviours. adopt() of a missing file fails with an error. discard() after adopt() leaves the file in place. On Linux, adopting a symbolic link fails. error_code() falls back to the generic errno when no move failed, and a later non-move failure clears an earlier move code. For copy_range_into: a zero size makes no progress calls, the callback sees cumulative counts ending at the size, the fallback from kernel copy to buffered copy still produces the right bytes, and a source that ends early fails with an empty reason.